Sound in the game is late and sometimes ragged. Stings land well after the moment they mark, the music can break up, and muting with S or the Звук menu item is not silent quickly enough. The sound should be heard within a tight bound of the moment it belongs to and should play without gaps, and mute should cut everything almost at once. A muted game should still keep its sound state, so that unmuting brings back the theme that should be playing. Starting the window should not load any sounds until sound is actually wanted.

Today QtSoundOutput makes one QSoundEffect per cue pointing at the qrc wav files. It fades beds and murmurs on a 30 ms QTimer and sets volumes per cue. Muting works by stopping the bed: pressing S logs "stop bed", and a muted game starts with no theme at all. Every stop and start goes through the media backend, and that backend gives no control over latency. I am replacing it with a single mono Int16 QAudioSink. A thread feeds it from a SoundMixer every couple of milliseconds with a small server buffer, and the thread gets SCHED_FIFO priority where the system allows it. The clips are decoded from the wav resources into the mixer.

With one stream, mute becomes a state of the output and stops being a change in the game. The game should keep asking for its bed and stings as usual, and the output just stays silent. So S now sends "mute", and turning sound back on from the menu sends "unmute" rather than "bed theme_loop". A muted game at startup should send "mute" first and then still ask for "bed theme_loop". It must mute before asking, or a frame of theme could leak out. Other game-side sound tests change as well. The stage bed now runs through its questions and is only named again when the stage changes, and waiting for the chord moves out of the game into the output.

Loading every clip and opening the device should not happen in the window's constructor, and should not happen at all while muted. I will add a Woken() query to QtSoundOutput and test it directly. A fresh output is not woken. After SetMuted(true), calls to StartBed, Play and StartMurmur leave it asleep. SetMuted(false) wakes it, and StartBed on an unmuted output wakes it too. A separate recording test can check latency and mute timing against a private server, and it skips where no such server can be started.